When a backup is cut off because the device is unplugged, the partial backup file keeps everything up to the last whole MIDI message. A message boundary is not always an item boundary, so the file can end with a half-written item: some of an item's messages are saved and the rest are missing. The partial file should hold only whole items from the start of the step. That way what is saved can be read back as complete items, and a half-saved item is never mistaken for a whole one.

The lost-device test, cutOffBackup, waits until the core has received enough requests before it unplugs. For a step of a single request, it also waits until progress passes 0.1. After the box reports the failure, the test checks that the partial file is a prefix of the device's answers. It also checks that the file splits into frames that rejoin to the same bytes, meaning whole messages only. That is the only guarantee today, and it allows a file that ends partway through an item made of several messages.

The writer of the partial file (elsewhere) has to truncate at the last complete item, not the last complete message. I plan to use a helper on MidiProcessing, wholeItemsOf, which takes a list of juce::MidiMessage and returns the leading run that forms whole items. The writer and the test can then share one definition of "whole item". A hand-rolled item check in the test would risk drifting from what production does. I still need to confirm how items are framed across messages and handle the edge cases: a file with zero whole items, and a step whose answer ends exactly on an item boundary.

In the test, I will build a juce::MidiMessage from each frame in the partial file. Then I assert that wholeItemsOf keeps all of them, which means the file ends on an item boundary. I will keep the byte-prefix and whole-message checks. For the single-request case I raise the progress threshold from 0.1 to 0.3. At 0.1 the cut could land before even one item completes, and the partial file would be empty or trivial. At 0.3 a few whole items should already be in, which gives the check something to test. I will also update the comment to say "whole items".